A write that is too long for one request gets split into several requests. If one of those requests fails, the earlier ones have already landed in the PLC, but the exception the caller gets gives no hint of how far the write got. The caller then cannot resume the write or judge how much device memory is left half-updated. The error should report how many of the given values were confirmed written. This matters for word, bit and typed writes, and it should reach Python callers too.

Today the batch word and bit write paths in Client::Impl break the input into parts and call Transact for each part in address order. An exception from any part simply propagates. Nothing records how many values the parts before it carried, and that count is lost once the loop unwinds. My plan is to keep a running count next to the loop and add each part's size only after its Transact returns. I will wrap the call in a catch of PlcError by non-const reference, stamp the count with set_written, and rethrow with a bare throw so the concrete type (ReplyTimeout, EndCodeError and so on) survives. The count never includes the failing part. After a time-out that part may or may not have been applied, and the header comment has to say so.

WriteTyped calls WriteWords, so the count it receives is in words. Callers think in typed values, so I divide by WordsPer<T>(). That division is exact only if every request boundary falls on a whole value. The request limit probably holds a whole number of 64-bit values, and I need to confirm that against the frame limits. The Python error translation also has to copy written onto the raised object. Tests should cover a failure on the second of several requests and expect written equal to the first part's size, once each for words, bits and a 32-bit type. They should also check that unsplit failures report 0.